Writing PNG sheets of pixel-doubled sprite art is slower than it should be, and the files come out larger than they need to be. zlib's matcher is tuned per pixel format, but it does not target the way doubled rows repeat. We want the writer to produce smaller PNGs faster for both direct-colour and indexed sheets. The output must still be ordinary, valid PNG, and the tuned zlib path should remain available as an option.

Right now pngWriteSettingsFor gives every format zlib at level 6. Only the DeflateTuning differs. Direct colour gets a long nice length with a chain of 96, and indexed gets the level-6 matcher parameters. IdatStream drives zlib and writes IDAT chunks straight out. On pixel-doubled sheets, repeated data sits at a few predictable distances, mostly one row back or one pixel back. zlib's general hash chain only finds those after walking candidates. No choice of level or tuning gets it to check those distances first. The project's own encoder in image/PixelArtDeflate.h tries those distances before a short hash chain, so I am making it the default for both formats.

I am adding a Deflater enum to PngWriteSettings rather than dropping the zlib fields. That keeps the measured zlib settings as a documented alternative. Level and tuning do not apply when the deflater is PixelArt, and the comment says so. The writer needs two things. First, a sink, IdatChunks, that fills kIdatChunkBytes chunks and flushes the rest on finish, so the zlib path (now ZlibStream) and the new encoder emit through the same interface. Second, a templated writeRows so either compressor can take the rows. Tests should decode the written files with a standard inflater and get back the exact pixels for indexed and direct formats. They should also check that an image whose compressed size is an exact multiple of the chunk size produces no trailing empty IDAT.